Today, writing a projector definition into a record that already holds data keeps whatever was there before. That includes the reserved words and any message bytes past each message's count. After a load, a saved definition can therefore carry leftovers of another definition, so its file bytes depend on what was loaded earlier. The same definition should always save to the same bytes, with reserved words and unused message space zeroed. The same holds for RS232 and IR libraries.

At present StoreDefinition on ProjectorDefinitionRecord overwrites only the fields it knows. The reserved Int16 words at 2064 and 2082 are left alone. So are the content and type bytes beyond a message slot's count, for example past 396 + 2 + 1 in slot 0. The existing test even pins this down: it fills the record with 0xA5 and expects those stale bytes to survive. Because the database save goes through a shared buffer that a load has already filled, a shorter definition saved after a longer one inherits the longer one's tail bytes and reserved words. I want the writer to clear the whole record before storing, rather than zeroing each gap one by one. That way nothing the record held can leak, including reserved fields I might miss. The RS232 and IR writers probably need the same treatment.

The unit test keeps the 0xA5 prefill, but it now expects Int16At(2064) and Int16At(2082) to read 0. It also uses a shared helper, NonZeroBytesBeyondCount, to check that slot 0 at offset 396 has no non-zero content or type bytes past its count of 1. At database level, the test loads a record with long messages and set reserved words, saves a shorter definition, and compares the file with one saved from a fresh program folder. The RS232 and IR databases get matching checks.